The tax-job tests mix English and Portuguese. The shared test support lives in a header and namespace with English names (TaxsyncTestSupport, TaxsyncTest). Its helpers are called erpDb, erpExec, cloudExec, addProduto and addNuvem. Some fixture members, such as `erp` and `erpAtual`, lack the `m_` prefix that the other members use. Everything else in the project speaks Portuguese. I want the support code and every test that uses it to follow the project's Portuguese naming and its member prefix. The tests should read in one language, and the conventions should stay consistent for whoever maintains them.

Today the shutdown test includes TaxsyncTestSupport.h and pulls in the TaxsyncTest namespace. Its SetUp fills the embedded ERP database through erpExec and addProduto and fills the cloud table through addNuvem. It wraps the product loop in BancoDados::emTransacao over erpDb(). It writes quarvel.ini using the fixture member `erp`, and the test body closes and reopens `erp.banco()` around launching the real process. The behaviour is fine. The problem is naming: a Portuguese codebase carries an English namespace and helper vocabulary in its test support, and some members skip the `m_` prefix.

The fix is a rename across the shared support header and every test that includes it. The header moves to ApoioTributosTeste.h and the namespace becomes ApoioTributos. Inside the fixture, erpDb becomes bancoErp, which matches the existing bancoNuvem. The executor helpers follow the same pattern, so erpExec becomes executarErp and cloudExec becomes executarNuvem. Their `params` argument becomes `parametros`. The `add*` helpers become `acrescentar*`, including acrescentarProduto and acrescentarNuvem. The ERP members gain the prefix, as `m_erp` and `m_erpAtual`, to match `m_nuvem` and `m_programa`. While I am in the header, the local `std::lock_guard lock` in SaidaGravada becomes `trava`. I am keeping the helpers' signatures and bodies as they are, so only names move.

I considered two lighter options. One was a namespace alias. The other was leaving the old names as forwarding wrappers so the test files would not need touching. Both would leave two vocabularies alive indefinitely, and the point is to have one. The tests are internal, so there are no outside callers to protect, and a clean rename is cheaper than a compatibility layer.

The edge cases are all about reaching every use. In this file, `erp` is used directly in SetUp and in the test body: the ini path, the close before QProcess starts, the reopen, and the two count queries. A stray unprefixed `erp` will probably stop compiling once the member is renamed, which helps. The other test files need the same treatment, and one of them defines its own helpers on top of the fixture. Sincronizar's test does this: erpLinha, addTributosNfe and addCompra. Two of those should move to the Portuguese forms too, namely acrescentarTributosNfe and acrescentarCompra, with their bodies calling executarErp. Those files also rename some English TEST_F names to Portuguese. InsertsThenUpdatesTheSameRow becomes InsereDepoisAtualizaAMesmaLinha, and ManualRunWritesWhatDiffersAndSkipsTheRest becomes ExecucaoManualGravaOQueDifereEDispensaOResto. A couple of calls get rewrapped because the longer names push them past the line limit. The build files that list the support header probably need the new name as well; that still needs a look.

Nothing in the test logic changes. The shutdown test still locks `tributos`, closes the embedded database because only one process can hold it, starts quarvel, and sends SIGTERM. It then expects zero products carrying kNcmNuvem and exactly kProdutos products in total. The assertions are not touched, so the same expectations still apply after the rename.

No new test is needed. The existing suites are the check: they must compile against the renamed header and namespace and pass unchanged. Together they cover the shutdown, synchronisation and upload paths. A search for the old identifiers (TaxsyncTest, erpExec, cloudExec, erpDb, addProduto, addNuvem, erpAtual) should come back empty once the rename is complete.